The test sources do not match the project's formatting style. Many lines run well past the column limit, include lists are out of order, brace-initializer spacing varies from file to file, and continuation lines are aligned by hand in different ways. Running the formatter over the tests produces a large diff, which buries real changes in review and makes the style hard to enforce. I want these test files brought exactly to the style the formatter produces, with no change in what any test checks or how it behaves.

Right now the tests for descriptions and info files, the folder tree, disk entries and the profile code are written in a looser style than the rest of the code. Lines like the `QTest::newRow` rows in `parsesOneLine_data`, the `readBytes` call in `readsAnyLineEndAndLastWins` and the unprivileged lambdas exceed the column width. Brace initializers appear as `{{...}}` in some places and `{ ... }` in others. Continuation lines are aligned under opening parentheses rather than indented by a fixed step, and `runasuser.h` sits after the `scan/` headers in each of the three files whose includes move. None of this is a bug, but every formatter run on these files touches dozens of lines.

The cause is simply that these files differ from what the formatter produces. So the fix I want is to run it and accept its output, not to reformat by hand to my own taste. Hand edits would drift again, and some of the formatter's choices look odd. One example is breaking before the last string literal in a `QTest::newRow(...) << ... << "x" << "y"` chain, so that `"Summer 2019"` lands alone on the next line. If I "fix" that by hand, the next run puts it back. So I leave those breaks as the tool writes them, even where a person would join them.

What must not change is meaning. The riskiest spots are string and byte literals that carry exact bytes: `"a.jpg Line one\\nLine two\x04\xC2"`, `"caf\xe9.txt \x80 5"`, the `QByteArray("a.txt x\0y\r\nz.txt Z", 19)` whose length has to keep covering the embedded NUL, and the expected output `"a.txt Alpha\r\n\"b c.txt\" Beta\r\n\xe9.txt two  lines\r\n"`. The formatter must move these as whole tokens and never split or merge literals. I also check the ternaries in the lambdas passed to `runUnprivileged`. `== DbStatus::IoError ? 0 : 2` gets spread over several lines, and I want to be sure the precedence is unchanged: the comparison still binds before the conditional, and the return codes 0, 1 and 2 still mean the same thing to the caller that tests `result < 0` for the skip.

Include reordering needs a quick thought too. Moving `runasuser.h` alphabetically between `platform/diskpath.h` and `scan/descript.h`, and `scan/foldertree.h` or `scan/diskentries.h` after it, is only safe if each header is self-contained. That is probably true, but the build will show it if not. Other mechanical effects are expected and harmless: the anonymous `namespace {` gets its brace on its own line, and the one-line helpers `mk`, `touch` and `there` get expanded into full bodies.

The same treatment goes to every test file that is off-style, not just this one, so the folder tree, disk entry and profile tests change in the same way. Non-test sources may need a look as well if the aim is a clean formatter run over the whole tree, but the tests are what this task covers.

There is no new behaviour for a test to pin down. The check is that the whole test suite still builds and passes exactly as before, including the cases that drop privileges or skip when they cannot. A second formatter run over these files should then report no changes, which is what keeps the style from slipping again.